Joining a list of strings with a separator is hand-written in several places. This file has its own private loop for CRLF-separated lines, the form code has its own copies, and a general join lives in a control-layer helper. Upper-hex byte formatting is duplicated in the same way. One shared, string-level way to join items is wanted, so that every caller behaves the same and there is a single place to maintain.

Right now the upload doc texts code defines its own joinLines in an anonymous namespace. It puts "\r\n" between consecutive lines, with nothing before the first or after the last. Both docData and inDoc build a vector of tab-separated lines and return that result. A general JoinItems already exists with the same loop, but it sits among control helpers and takes a const std::string& separator. I plan to move it into the support string helpers and give it a std::string_view separator. That way string literals like "\r\n" and "\n\r" pass straight through, and every join site in the project can use the one function.

Here I only need to drop the local helper, include the string helpers header, and call support::JoinItems(lines, "\r\n"). The output stays identical: an empty vector gives "", and one line comes back unchanged. The old header declaration has to go, and callers that relied on it need a using-declaration or the new include. Tests should pin down the empty, single-item and multi-item cases of JoinItems. They should also check that docData and inDoc still produce CRLF-joined text with no trailing separator.